The HTTP benchmark times GET /api/v1/scales on each HTTP line one after another. It prints a latency and CPU figure for each, but it has nothing to compare them against. A median of some milliseconds could be our server's fault or simply what this machine and Qt's networking take on loopback. Because the lines run at different moments, they also see different machine noise.

I want the benchmark to time the same request against a bare server that returns identical bytes and does nothing else, so our numbers can be read against a floor. The lines should be asked at the same moments so they share the machine's state. The results should come out as one table that is easy to compare.

Today the request phase loops over `lines`, skips any whose `httpPort` is zero, and gives each its own run. Each run has its own `QTimer` at a 20 ms interval, its own `sent` and `failed` counters, and its own CPU baseline. Each run also prints a long sentence for that line. Nothing in this phase tells me how much of a latency belongs to the line's program and how much is the machine, the loopback and `QNetworkAccessManager` itself. Because the lines run sequentially, a noisy second or two lands on one line and not another, so the lines cannot fairly be compared with each other either.

The fix has two parts: a yardstick server, and one shared pacing loop. For the yardstick I want the least code that still goes through a real HTTP stack. That is a `QHttpServer` with a single route on `/api/v1/scales` that returns a fixed `QByteArray` as application/json. It should sit in a separate process, so its CPU can be read from /proc exactly like the lines' CPU, and so it does not compete with the client's event loop. Running it in-process would be simpler, but its CPU would be mixed into ours and its latency would share our thread. To avoid a second binary, the benchmark re-execs itself with `--yardstick <port>`. `main` checks for this first, with `argc == 3`. I get the path to re-exec from `/proc/self/exe` via `readlink` and fall back to `argv[0]`.

The bytes must match, or the comparison means nothing. So before starting the yardstick I fetch one real answer from `lines[1]`. That is probably the HTTP line with a dashboard, but it is worth checking that index 1 always has HTTP on. I write that answer into a temp dir as answer.json, and the child reads it from its working directory. The fetch needs a small blocking helper that processes events until the reply finishes or 5 s pass, and returns empty on failure. The same helper also serves as the readiness probe: I wait up to 10 s for the yardstick to answer, and exit with a message on stderr if it never does. Otherwise the timed run would fill up with failures. If `listen` returns 0 in the child, it exits with status 1.

For the shared loop I introduce a small target record: name, port, `Process*`, optional `Line*`, a CPU start, a failure count and latencies. On each 20 ms tick I send one request to every target, so all of them see the same moments. There is one `total`, one `sent`, one `t0` and one span. The loop finishes when every target holds `total` latencies, or when `requestSeconds + 10` seconds have passed. The finished callback captures a pointer to its target, so the `targets` vector must not grow after the loop starts. I build it completely beforehand.

On CPU per request, the lines still have their idle rate (`cpu / seconds`) subtracted over the span, as before. The yardstick has no measured idle rate, so its base is zero. That is acceptable, since a bare server idles at close to nothing. The output turns into a single table with failed, median, p90, p99, max, CPU % and CPU ms per request, where ms per request gets three decimals because the yardstick's figure will be small. I also update the file's header comment to describe the yardstick.

There is no unit test for a benchmark. What I check by running it is that the yardstick row shows zero failures and fills all `total` latencies, that its answers pass the existing `size() < 100` check, and that the child's process is cleaned up when the benchmark exits.